Retargeting measures each figure's leg length as the hips' rest height above the lowest rest point of the whole skeleton, with the floor capped at 0. That misreads several real skeletons. A still root placed above the hips counts as part of the figure. A skeleton that genuinely stands on a raised lowest point is measured from 0. A rest pose that does not stand upright at all, with limbs along their own bone axes, yields meaningless heights. Root scaling, foot plants and the floor clamp then go wrong. Hip height and floor should reflect the figure that actually hangs from the hips.

Today retarget_hip_height_get_f takes the joint's rest height above the lowest rest point of the entire skeleton and never lets the floor rise above 0. The root transfer scales the hips' world position by the ratio of the two figures' hip heights, horizontally about the origin and vertically above the floor. The final floor pass raises the whole figure whenever any target joint or end site, less rest clearance, dips below the floor. All of this trusts the lowest rest point and trusts that +y is up.

Three cases break that trust. First, some takes have a still root above the hips that sits as a placeholder at the origin. It is part of the skeleton but not of the standing figure, yet it can become the lowest point and be kept above the floor. The corpus test has a known shortfall on bandai1_walk_normal_001.bvh, where such a root carries a turn of about two degrees. Second, the "no higher than 0" cap exists so a skeleton whose feet end at the ankles still stands on 0. It also catches a skeleton whose lowest point is well above 0 because that is its real floor. Third, a rest pose whose offsets lie along each bone's own axis does not stand at all, so a height taken along y says nothing about the leg.

My plan is to measure the figure as the hips joint and everything below it, using a parent-order pass over the joints. A still root above the hips then drops out of the lowest point, the rest floor and the per-frame floor clamp. The floor becomes the figure's lowest rest point, except where that point is above 0 by no more than RETARGET_ANKLE_SHARE (0.15) of the leg above it. In that case it is 0, which covers the ankle-ended stock male without flattening figures that truly stand higher. I considered keeping the blanket cap and only excluding the root, but that still mismeasures the raised-floor skeletons, so a bounded ankle allowance is better.

For a rest pose that does not stand, I'll turn the offsets and measure with the skeleton's up axis, treating anything other than +y as non-standing. Such a target gets floor 0 and no clearance. Its leg length is the source's leg length times the ratio of the thighs' and shins' lengths, since bone lengths stay meaningful where heights do not. The header comments for the root and floor steps and for retarget_hip_height_get_f need rewriting to say all this.

Edge cases to watch: a top index out of range, or an empty figure, should fall back to a zero leg and a floor of 0 rather than read out of bounds. A lowest point exactly at the share boundary counts as an ankle, since the comparison is less than or equal. A lowest point at or below 0 is taken as the floor itself.

On the test side, the corpus helper that scales legs can no longer select joints by rest height when the pose doesn't stand. It should scale everything below a mapped thigh in that case, which means it needs the map passed in instead of a turn. The bandai1 exception should be removed so that take is held to the same 1e-4 rotation bound. The quality support header should describe the figure, the ankle allowance and the non-standing case. Tests should pin down the hip height for the stock male, for a raised-floor skeleton, for one with a root above the hips, and for a non-standing rest pose.